Two problems with opening a hardware parallel port. Today any path given as a parport device is opened and driven blindly, even when it is not a parallel port at all. It should be refused with a clear reason instead. Also, if the program crashes, the hardware ports (ppdev and direct port I/O) need to be left in a known clear state, so the board is not stuck showing whatever was last written.

Right now ParportPort::open calls sys.open on the device path with O_RDWR | O_CLOEXEC and reports the errno and its cause in words on failure. Nothing checks that the path really names a parallel port's character device before the PPEXCL/PPCLAIM ioctls run on it. I'll open through openParportNode from port/parport_node.h. When it returns a refusal, open reports ENODEV and keeps the refusal text as the message. I also want a separate `refused` flag on HardwareOpen, so callers can tell "this is not a parport, left unopened" apart from an ordinary open error. The open-failure path itself stays the same: take the errno and describe the cause in words. A test should check that a non-parport path comes back refused with ENODEV and no port, and that a missing /dev/parport0 still falls back to the virtual matrix under auto.

For crashes, each port describes its own clearing step through a crashClears override. ParportPort adds a Ppdev entry for its fd, but only while that fd is open. DirectPort adds a PortIo entry for its base. Both need the method declared in the header. Tests should pin down what each entry holds, and that a closed ParportPort adds nothing.